The Markdown output writer can build an enormous string before it ever checks the size limit. A small value that shares one nested list or dict many times turns each list or dict cell into its full text first, and the table's size is only measured afterwards. The writer should refuse such output with the usual "Markdown output exceeds N bytes" error as soon as the cells would pass the limit. Callers, and tests, should also be able to pass a smaller limit than the default JSON output limit, as the CSV writer now allows.

Today `escape_markdown_cell` takes a `Value`. Null, booleans, numbers and strings become short text, but anything else goes through `to_text` with no bound at all. `write_markdown_list` and `write_markdown_dicts` first make sure the row and column count passes `exceeds_markdown_limit`, which assumes at least five bytes per cell. Then they turn every cell into text, and only `write_markdown_table` compares the padded line length against `kMaxJsonOutputBytes`. The cell count is bounded, but the size of one cell is not. A value made of one array shared many times inside itself is cheap to hold but expands hugely when printed, so the memory is spent before the check that should have stopped it. The width sum in `write_markdown_table` also adds `w + 3` per column without checking for a very large width first.

The CSV writer now asks `to_csv_cell_text` for a cell's compact JSON within a byte budget, and gets nothing back once it would pass that budget. I want Markdown to use the same bounded conversion and not keep its own call to `to_text`. That way both writers show nested values the same way, and marker objects show as they stand. I wrap the value in `look_through_metadata` first, so the text matches what a cell should show. This probably needs the markers header.

The budget has to cover the whole table, not one cell at a time, because many cells that each fit can still add up past the limit. So I gather the state in a small `MarkdownTable` that holds `max_bytes_` and a running `used_`. Each `cell` call converts a nested value within `max_bytes_ - used_`, escapes the text, adds the escaped size to `used_`, and fails once that passes the limit. Escaping can make the text longer, since line breaks become `<br>`, so I count the escaped form. `used_` never passes `max_bytes_` without the error being returned, so the subtraction cannot wrap. The cell-count check becomes `fits`, and the final layout becomes `write`. `write` now rejects any single width above the limit and stops summing the line as soon as it passes the limit, before the existing per-line test against `max_bytes_ / (rows.size() + 1)`. Header names are plain strings, so `escape_markdown_cell` becomes a `string_view` function, and the `Value`-based formatting moves into `cell`. Missing dict keys stay empty cells.

I could have kept free functions and passed the limit through each one. But the running total would then have to live somewhere, and a class keeps the limit, the total and the error text together.

`write_markdown` gains a `max_bytes` parameter that defaults to `kMaxJsonOutputBytes`, and the header declaration says so. Existing callers then keep their behaviour, and tests can pass a tiny limit. Callers that pass a limit explicitly, if any, still need a look. The error message now names the limit actually in force.

Tests should pin down several cases. A deeply shared nested array in a list item must fail with the "Markdown output exceeds" message under a small limit, without building the text. Many moderate cells that pass the limit only together must also fail. A table just under the limit must still be written, with padding, as before. Line breaks and pipes in cells must still come out as `<br>` and escaped pipes. Nested values must show as compact JSON, matching the CSV output for the same value.